Error logging in the encoded unary gRPC call context goes through plain glog. That path can hang or misbehave when the code runs in a forked child process. This is the same problem across the shared networking and utility code. Failed RPCs need to be logged in a way that stays usable after fork, consistent with the rest of the library.

When an encoded unary call completes, the context computes `status_` from `CompletedCallStatus`. If the status is not ok, it clears `result_` and writes the code and message with `LOG(ERROR)`. Then it calls `done_cb_` and deletes itself. Glog's stream macro probably takes internal locks, and a child process forked while another thread holds one of them could block there. The same sweep is switching other helpers to the fork-safe macro from `open_util/base/fork_safe_log.h`: socket closing, app-error parsing, CSV tokenizing, Ip6Address, the proto RPC client and the SBT config. This file should follow suit rather than grow its own guard.

The fix is to include that header and swap `LOG(ERROR)` for `FORK_SAFE_LOG(ERROR)`, keeping the same streamed text, the status code cast to int and the error message. The order of clearing, callback and `delete this` stays as it is. The glog include may still be needed for other uses, which needs a look. A test should drive a failed call and check that the callback still gets the error status and a cleared result. If the macro allows it, the test could also check that the log line is still emitted.